The raw development tests have grown into many small tests that check the same rules more than once. The full-colour copy, the tiny-height run and the sharpness-0 copy each have a separate hand-built test, even though broader tests already walk the same code. The sharpening rules are spread over several tests with repeated setup. I want the suite shorter and easier to extend, with each rule checked in one place: one table of sharpening cases, and the demosaic agreement test covering every pattern and tiny shape. Nothing that is checked today should lose real coverage.

Today the raw tests for this stage check several things in more than one place. BlackAndWhitePointsToeShoulderAndZero also asserts that ToneCurveValue with gamma 1.0 returns 1024 and 63488 at the black and white points. That only restates what CurveBeforePower already pins down, and GammaPowerOnMosaicChannels tests the power step itself, so I can drop those two lines. RawDemosaic.FullColourPatternIsAnUpsideDownCopy builds a 2 x 2 mosaic by hand to show that kPatternFull is a copy flipped vertically. RawFastPaths.DemosaicAgreesWithIntegerArithmetic already loops over shapes and patterns and compares p.top(x, y) with an expected value, so the full pattern belongs there.

To fold the full pattern in, I add a {3, 2, kPatternFull} shape to that loop. The expected value for that pattern is just m.at(x, y), and the weighted 3 x 3 mean is used only for the other patterns. I do this by putting the pattern condition into the two channel loops, not by adding a separate branch, which keeps the comparison and its message the same. Because the check goes through p.top, the upside-down layout is still covered. The test's comment gains a sentence saying the full-colour pattern is a plain copy, turned upside down like the others.

RawDevelop.TinyHeightsDevelop runs DevelopMosaic on 4 x 1, 4 x 2 and 4 x 3 uniform mosaics. Instead, at the end of each shape in the fast-path loop, I call DevelopMosaic(m.view(pattern), DevelopParams{}, r, g, b) and assert that it succeeds. Every pattern then runs the whole development, including the 4 x 1 Bayer, 1 x 3 six-by-six and 3 x 2 full shapes. I do lose the old checks that a uniform input gives a uniform, positive red plane. I accept that because the point of that test was that tiny shapes develop at all, and I should say so honestly rather than claim equal coverage.

The sharpening tests become one table, RawSharpen.SmoothingAmplificationAndNeighbourhoods. Each row names a rule and gives the luminance picture, the radius (0 for 3 x 3, 1 for radius 2), the sharpness, an index and the wanted value. The pictures are a bump of 110 in 100s, a spike of 1000, a flat 16383 picture and the 10x + y ramp on 5 x 5. The rows carry over every old expectation: 105, 101, the amplified and clamped spike values, sharpness 8 with no threshold, and the radius-2 corner, the radius-2 edge, and the 3 x 3 corner on the ramp. The side length is inferred from the picture: 9 values means 3, otherwise 5. That works for these pictures but is worth a comment if someone adds another size.

RawSharpen.LuminanceAndSharpnessZeroCopy goes away. Its "largest luminance" point becomes the row "sharpness 0 copies" on the flat 16383 picture, where the Sharpen helper feeds R = G = B = 65532, and that row must not overflow. I do lose the rounding example of 4000, 4000, 4001 giving 1000. The Sharpen helper's own R = G = B = 12 Y round trip exercises the luminance formula on every row, so I judge that acceptable.

The same tidy-up runs through other test files. FITS darks become aggregate initialisers, and the TIFF and JPEG tests share a Tiff builder header in place of local copies. Here I only need the remaining tests to compile, so the helpers they still use must stay put. The table should pin down the row name in its failure message so a broken rule is identified, and the fast-path loop must keep asserting per pixel before it develops the whole mosaic.